When a conversion range ends at the end of the source file, the output comes out short by the resampling filter's pre-roll. For example, one second at 44.1 kHz converted to 48 kHz yields fewer than 48000 frames. The whole requested range should come out even when it reaches the file's end.

makeRangePlan computes the output span as readEnd minus preRoll minus start. readEnd is end plus the pre-roll, clamped to sourceFrames. When the range ends well inside the file, readEnd minus preRoll equals end, and the span is right. At the file's end, readEnd is clamped to sourceFrames, so subtracting preRoll cuts the last pre-roll's worth of source frames from outFrames. The same loss shows up for DSD sources, where the pre-roll is the filter's 1023 taps. The look-ahead past readEnd does not need real data, because the reader pads with silence there. So the span should be min(end, sourceFrames) minus start. readEnd itself stays as it is, since it still bounds what is actually read.

The existing guards on a non-positive span and on readEnd <= start remain. Tests need updating. The plan tests should expect 48000 frames for a range ending at the file's end, with readEnd equal to 44100 there and to 44100 plus preRoll when the file is longer. A range ending before the file's end should give end times 160/147. The DSD expectations become 2822400/16 and 320000/16. The stream-position test and the dialog export test should expect exactly 3×48000 and 48000 frames, and the stale pre-roll comment in the DSD export test goes.